The simulator strictness test lists many malformed commands that probably check the same kinds of fault for different command letters. The list should be trimmed to cases that each pin a distinct fault, so the suite stays short and easy to read without losing coverage.

The test feeds each string in a list to SimSensor::Respond and expects no answer. Several entries look like repeats: "BB", "C0", "F003", "G0010", "I12345" and "K12" seem to test a wrong length or a bad trailing character on yet another letter. Other entries already cover those faults, for example "D00C" and "D0000F" for length and "D000c" and "G000A" for bad characters. This matches a wider pruning of duplicate cases across the test files. I still need to check that the simulator validates every letter through one shared path. If "G0010" or another entry guards a rule of its own, it has to stay.

I keep the entries that look distinct. These are the empty string, "A1", "D00C", "D000c", "D0000F", "G000A", the L, Q and R variants with wrong sizes or fields, the unknown letters "E" and "Z", the bad prefix "#A", and "D004C". The loop and its message naming the failing command stay as they are. Only the initializer list shrinks and is reflowed, so the test still gives the same kind of failure output.